Strip conversions today resample 8-bit sources in sRGB values, and HDR sources are not handled properly. Users should get resampling in linear light by default, with a way to keep the older sRGB behaviour. HDR strips should be tone-mapped with a chosen or automatic exposure and curve, set from the command line as --linear, --exposure and --tonemap. The exposure a conversion picks should be reported.

The header already holds ToneMapping, with an optional exposure where none means automatic, and a curve. It also holds ExposureFor, ToneMapSamples and DisplayImageOf. Nothing groups the choice of linear-light resampling with the tone mapping, and nothing formats the exposure a conversion used. I'm adding a small struct that carries a linearLight flag (true by default) and a ToneMapping. It can sit in both SkyContext and the CLI's ConversionOptions, so the parser fills one value and the conversion reads it. I'm also adding ExposureText, which gives text like "Exposure +1.25 EV (automatic)". The step can then set the status to it, so CLI and host wording stay the same. The header needs <string> for it.

In the strip step, an 8-bit strip that needs no resizing, or whose options turn linear light off, keeps the old byte path. Anything else, and HDR always, goes through a LinearResampler, then tone mapping for scene light, then SrgbImageOf. Clip has to clamp explicitly inside ToneMapSamples now. Tests should pin the ExposureText format, the default of linearLight, and the byte-for-byte passthrough.